Creation times are sometimes cut off with "..." in two places. One is the "Created" value in the main window's information pane. The other is the "Created" column of the batch tool windows, such as the joiner. This happens with desktop formats that run long, such as year-first dates, a word for AM/PM, or long month names, and in the bold of a marked row. Every grid that shows a creation time should show it whole in any desktop language.

Right now `SetItemGridColumns` already fits the items grid's `COL_CREATED` column to `widestDateTimeText` in a bold copy of the model's default font. That covers the widest date and time of the current formats, including a playing row. `SetInfoGridColumns` does less. It fits column 2 to `cGridModel::ValueText` of one fixed moment, 28 December 2028 at 20:58:58, in the plain font. That single sample is not the widest text in every locale, because another month's name or another day can run longer. The batch tool grids probably size their Created column from the designed width alone.

I'll move the bold widest-date fit into a `FitCreatedColumn(grid, col)` helper. The items grid calls it with its column index, and the information grid calls it with column 2 instead of using the fixed sample. `BatchToolWindow::InitGrid` gets the same call, so its grids match the items grid. The bold font only adds width, which is acceptable in the information pane. Its last column still fills the view, so the fit is effectively a minimum there.

Tests should loop over several desktop languages and sample times. The latest times of every month should be among them. For each, the tests check that the information grid's Created value and every joiner Created cell, one of them bold, lose zero pixels. The cut-off measuring helper moves into a shared test header so all the tests can use it.